The sources are formatted inconsistently. Trailing comments in the file-dialog request struct don't line up, some declarations are wrapped where they fit on one line while others run past the line limit, and include blocks are out of order. Bring everything into one consistent formatting style so diffs stay clean and review stays readable.

In this header, the trailing comments on the fields of the request struct (folder, fileName, filters, filterIndex, defaultSuffix) start at different columns. The `font` override in QtDialogs is split over two lines even though it fits on one, unlike neighbouring overrides that really need wrapping. The other sources have the same drift: over-long declarations such as AviWriter's `create` and the file-dialog helper, unsorted includes in the main window sources, and oddly broken lambdas. It reads like hand edits that no tool ever checked.

I apply the project's column limit and comment alignment mechanically, the way a formatter does, instead of nudging single lines by hand. That way the result doesn't depend on taste. No signature, default value or behaviour changes: `filterIndex` stays 0, and parameter names and overrides stay the same. Sorting includes could in principle expose a hidden order dependency, so a clean build is the real check. There is no behaviour to test. A formatting check in CI would stop the drift from coming back.